The headless host should find its current folder and wait for the single-instance lock the same way the interactive host does. Today it reads the working folder with its own getcwd call and hands clock and sleep callbacks to the lock. A headless test and a run with --home should agree on the current folder and the lock file, and waiting for the lock must pass in virtual time.

Right now `acquireInstanceLock` passes `instanceLockPath(home_)`, the timeout, a `nowMs()` reader and an `advance` sleeper into `lock_.acquire`. The wait is therefore shaped by the lock's own loop. `currentFolder` calls `getcwd` into a 4096-byte buffer and returns the raw result. The shared POSIX helpers now offer `processCurrentFolder`, which strips trailing slashes, keeps "/" as is, and returns empty when the folder cannot be read. Using it removes the `unistd.h` include and keeps both hosts in step. I am not sure the lock still offers the callback form, so I will check. I expect it to offer a single `tryAcquire(path)`.

I will write the wait as an explicit poll. Each round tries the lock, gives up once `waited >= timeoutMs`, and otherwise calls `advance` by a fixed 10 ms step. The other holder is a real process, so polling is the only thing that helps. A timeout of 0 tries once and does not move the clock. A timeout that is not a multiple of 10 ends on the first step at or past it. A test should hold the lock from another process and check that the call returns false and that the virtual clock has moved. It should check that an unheld lock is taken at once with no advance, and that `currentFolder` equals `processCurrentFolder()`.